When a layer (a form shown over the main window, or a wait overlay) shows and then goes, the focus is not given back to the control that had it in the main window. While the layer shows, Tab and Shift+Tab can also move the focus to controls beneath it. The focus should stay within the layer while it shows. When the layer goes, the clerk should land back on the control they left, so keyboard work carries on without a click.

Today TFormContainer keeps pointers to its host, its buttons and its click-through control, but it keeps nothing about where the main window's focus was when the layer came over it. It also leaves Tab navigation to the default focusNextPrevChild, which walks the whole window's focus chain and so reaches the controls under the layer. I'll record the focused control in a QPointer, m_focusBefore, when the layer shows. I'll override focusNextPrevChild so Tab cycles only within the layer's own controls. Giving the focus back right away when the layer goes is probably wrong, because the step that closed the layer may move the focus itself on a later turn. So the give-back goes on a low-priority posted event. It is skipped if the focus has moved since, or if another layer now lies over the window. If the saved control is now disabled or hidden, the focus goes to the next control that takes it.

Tests and other code need to know that a give-back is still pending, so I'll add a static GivesFocusBack that reports whether one is. A test should check three things. First, Tab never leaves the layer. Second, the original control has the focus again once the layer goes and events are processed. Third, a focus move made by the closing step is kept, not overwritten.